The orientation tests, like the modern-format tests, need outside programs such as ImageMagick's convert, tiffset, cwebp and webpmux. When a machine lacks one of them, the tests either fail with a vague message or quietly skip part of their work. On a machine where the tools cannot be installed, that makes the suite look broken, or it hides what went unchecked. The wanted outcome is that such tests are reported as skipped, and that the report names exactly which tools are missing and points to scripts/install-deps.sh.

At present the CMYK part of EachOfTheEightTurnsAJpegUprightAsItDecodes tries convert. If the command fails, the test records ADD_FAILURE about the missing tool and still runs the two other JPEGs. PngWebpTiffAndHeifFilesTurnUprightOnce fails each case whose command cannot run. Both tests treat "tool not installed" and "tool ran but failed" as the same thing. The shared helper haveTool only checks the first word of one command, so it cannot give a single verdict for a test that depends on several tools.

I am replacing haveTool with missingTools, which takes a list of tool names. It runs `command -v` on each one and returns the absent names joined by blanks. A QUILL_SKIP_WITHOUT macro wraps it in an if with an initializer and calls GTEST_SKIP with that list and the install-deps.sh hint. Because the check runs at the top of the test, an absent tool gives a clean skip and not a half-run. I need to list every tool a test invokes: convert for the JPEG test; convert, tiffset, cwebp and webpmux for the PNG/WebP/TIFF/HEIF test; and the full set for FilesOtherProgramsWriteReadBack in the modern-format tests.

Once the skip guarantees the tools exist, a failing convert is a real error, so the CMYK step becomes ASSERT_TRUE and the other JPEGs no longer continue without it. The leftover ADD_FAILURE messages drop their install hint, since a command that still fails now is not about installation. I should check that no other caller still uses haveTool. A tool that is present but broken should still fail the test and not be skipped.